When the settings window closes, it stays visible and unresponsive while the last changes are saved. The wait covers every pending change with one shared timeout, and any change that is dropped goes unreported. The window should disappear at once. Each pending change should finish or fail within its own limit, and changes that are given up should be named in the log. The end-to-end test that checks a late change reaches its service has to follow this new end behaviour.

Today the launcher's end sequence runs loop.finish with saves_in_flight as a yes/no check and save_wait as one fixed duration. Text input is stopped and the accessibility bridge is dropped only after that wait. The launcher config is changing, so saves_in_flight and save_wait go away. In their place, changes_pending takes the instant the end began and returns an optional deadline. window_gone and changes_given_up are added as well. The test in ChangeTakenAtTheEnd still sets config.save_wait to test_buses::patience, so it has to move to the new field.

I'll make changes_pending call page_workers::end_bound(began, test_buses::patience). That keeps the test's generous bound, but the deadline is computed the same way the program computes it, rather than with a hand-written lambda. That means including page_workers/unsaved.hpp. The rest of the test stays as it is: one runtime step, then selecting the section. The test should still show that a change made at the very end reaches its service, and that this happens before the limit, not by running into it.